The history window's Find dialog has a messy lifetime. It is created on demand and freed when it closes, but freeing has to be put off while its own search may still be running. The old object is parked until the next one closes. Make the Find dialog's lifetime simple and tied to the history window, so a search can never run on freed memory.

Today CZurimoDlg holds the Find dialog in a unique_ptr that OpenFind creates and Create()s on first use. The dialog talks back through public fields (terminating, findNext, findText, searchDown, matchCase) and a KestroFindDialog message. When the window goes, OnFindMessage moves find_ into closedFind_, because the window can be destroyed while its own Search is still on the stack. That happens when the history window hides during the not-found message box. So every open/close leaves an object parked, and the comments warn that nothing may touch the object after Close. I'd rather make CFindDlg a plain member that lives as long as the history window, while only its HWND comes and goes. I'd also replace the public fields with a request handed to a host interface that CZurimoDlg implements privately.

Open(owner) makes the window only when hwnd() is null. Close does nothing without a window. The KestroFindDialog handler just calls find_.PassRequest(), which hands over any pending request. The final message clears the pending request first, so the closing notice does nothing. After the not-found message the code checks find_.hwnd() rather than the pointer before refocusing. OnInitDialog no longer presets findText. A test should pin down that closing the dialog during the not-found message leaves the object usable and that reopening creates a fresh window.